Starting a discovery run currently blocks until every remote address has been resolved, so one slow name can hold up the caller's thread and delay all probes. I want start to return promptly. Broadcasts should go out at once, and each remote address should be probed as soon as its lookup finishes.

Right now appendRemoteTargets walks the address list on the caller's thread. It resolves each entry through the sender's resolver, catches the exception for any entry that fails and skips it, and only after that can DiscoveryImpl::start hand the full target list to the run. A name that takes as long as the name service allows therefore stalls start, and every probe waits behind it. I'll keep appendBroadcastTargets as it is, because broadcast addresses are local and resolve quickly. Remote resolution becomes a one-entry function, NameLookup. It returns the first IPv4 endpoint or nothing, and it detects errors through an error_code instead of an exception.

systemNameLookup gives each call its own io_context, which means a separate lookup thread can call it without sharing the sender's resolver. Making the lookup injectable through the DiscoveryImpl constructor lets a test supply a slow name service. The test should check that broadcasts and fast addresses are probed while a slow entry is still waiting. It should also check that an entry that fails to resolve or has no route does not block the entries after it. Because start now stops the old run first, the test should also confirm that a late lookup cannot feed the old run's endpoints into the new list.